The frame limiter that paces the repaints of the activity log and similar controls is tied to Qt. It takes a QWidget and uses QTimer and QElapsedTimer, so the window layer cannot run on any other toolkit. The wizard's window tests depend on Qt for the same reason. The limiter should know nothing of widgets or of Qt. It should keep the same pacing: at most one repaint per 33 ms frame, a held-back repaint done when the frame ends, the before-paint hook run on every frame, and PaintAllPending still working. Then the layer can be built against any toolkit.

Today TFrameLimiter holds a QWidget pointer. It measures the time since the last paint with a QElapsedTimer and holds back an early repaint with a single-shot QTimer. PaintNow restarts the elapsed timer, counts the paint, runs FBeforePaint, and then calls repaint on the widget if it is visible. Repaint paints at once when the elapsed timer is invalid or at least FrameMs has passed. Otherwise it starts the pending timer for the rest of the frame, unless that timer is already active. PaintAllPending goes over a copy of the live limiters and flushes every one whose timer is active.

I want to remove Qt from this file. The constructor will take a paint callback in place of the widget. The control then decides what painting means, including the visibility check, which moves out of the limiter. I considered keeping a pointer to our own TControl, but a callback is smaller and asks the limiter to know nothing about controls.

Time will come from std::chrono::steady_clock. A time_point has no invalid state like QElapsedTimer's, so I add an FPainted flag. Before the first paint, elapsed is taken as FrameMs, which passes the "elapsed >= FrameMs" test and paints at once. The pending timer becomes the toolkit-neutral single-shot timer from ui/Timer.h, which probably has Start(int), Stop() and Active(). Its callback must be given at construction, so FPending is initialised with the lambda that calls PaintNow. The member order in the header puts FPending after FPaint and FBeforePaint, so those are set before it.

TListBox has to build its limiter with a paint callback. Its header now holds the limiter through a unique_ptr, and Paints() moves out of line. The tests should check the following. The first Repaint paints at once. A second Repaint within a frame is held back and done once message processing runs past the frame. Several Repaints in one frame give only one paint. PaintAllPending flushes the pending ones. Paints() counts these exactly.